The same 30 × 60 column is built line by line in three tests. Two are in the column-check tests: the accidental-eccentricity test and the biaxial-pair test. The third is the biaxial-pair test for the Rh coefficient. Each builds it from PilarA with 4ø20 per main face, 1ø12 per side face, ties ø8, d′ 0.048 and a length of 2.00 m. Any correction to that column has to be made in three places, and the copies can drift apart. The column should be defined once, as a shared test fixture, and each test should set only the loads it studies.

Each of the three tests currently copies the same block. It starts from prueba::PilarA(), resizes the section to 0.30 × 0.60 and computes local bar areas a20 and a12. It then fills cap_armadura with those areas times 41000, sets num_barras, recub, the bar and tie diameters and the 2.0 length, and zeroes Md2. The only differences between the tests are the loads each one then applies.

I will add a helper to the shared prueba fixtures next to PilarC, built on PilarA, and document the column in its comment. The helper sets Md2 = 0 and leaves Nd and Md1 to the caller. This is because both biaxial-pair tests loop Nd over 280…320, while the accidental-eccentricity test fixes Nd at 300. Only the Rh test also sets Md1 to 12.1. I could instead give PilarA extra parameters, but that would blur a fixture the other tests depend on.

In the Rh test, one expectation uses the local a12 directly: CuantiaDisponible ≈ 2·a12·41000/300. Once a12 is no longer in scope, I will read it from e.cap_armadura[2], which holds exactly a12·41000. The expected value stays the same, and it now follows the fixture if the fixture ever changes. The test must still pass with every assertion unchanged: reducida_al_ancho, the available quantity with num_barras cleared to zero, and the coefficient never rising across the change of side. Any other test that repeats this block probably needs a look as well.